The decay picture in the editor works out its late-gain curve from cut-filter frequencies that it reads itself from four raw parameters. It then passes them into the chain separately from the settings snapshot. The drawn gain curve should come from the same settings the engine uses. That way the picture cannot drift from what the plate actually does.

Today showDecayPicture takes audioProcessor.currentSettings() and then builds a separate array of four cutoffs by calling getRawParameterValue on "inHiCut", "inLoCut", "eqHiCut" and "eqLoCut". It passes that array to PlateChain::lateGainAt next to the settings. The chain is moving away from per-filter setters: setCutoff goes away, and the parameter table now routes each spec into a PlateChainSettings field through feeds. So the cutoffs probably travel inside the settings, and lateGainAt can read them from there. Keeping the side array in the editor would leave two paths for the same values. It would also tie the editor to a filter count and to parameter IDs that the chain no longer exposes.

I drop the lambda and the array and call lateGainAt with settings, hz and rate only. reverbTimeAt already works that way. The fallback rate of 48000 when the sample rate is not positive stays. I still need to confirm that lateGainAt's new signature reads the cut frequencies from the settings. A test should check that the gain curve follows a changed eqHiCut, eqLoCut, inHiCut or inLoCut parameter value once it is in the settings.